The Symbol pane freezes the whole window on large source files. With a file that yields on the order of 100,000 ctags tags, laying out and showing the tree happens on the UI thread. That happens both when a run finishes and each time the user switches grouping, so typing, scrolling and repainting stall. Big files should stay responsive: the tree should appear when it is ready without blocking the event loop. If the user changes grouping again before an earlier layout is shown, only the latest choice should appear. Small files should behave exactly as they do now.

Today RunEnded takes the tags from the finished run into collector.tags, clears the busy cursor, and calls Fill. Fill calls BuildSymbolLayout and model->SetLayout synchronously. SetGrouping does the same after saving the selected label. For a huge tag list, building the layout is the costly part, and it runs on the GUI thread every time. IsRunning also asks the run whether it is still going, but from the outside "busy" really means the tags are not on screen yet.

I want to move BuildSymbolLayout onto a Worker only when it is worth it. Up to kSyncLayoutLimit (5000) tags I keep the synchronous path. Small files then fill immediately, and the existing tests that check the model right after Feed keep working. Above the limit I start the worker and set a busy cursor. The tags are held in a shared_ptr to a const vector so the worker can read its own snapshot while the widget replaces tags with a new run's results. I use a generation counter rather than only cancelling: a result posted back after a newer request is simply dropped in the posted callback. I also request a cancel so the stale computation stops early; BuildSymbolLayout gets a cancel predicate for that. Applying the layout (SetLayout, ExpandChains, restoring the label) stays on the GUI thread in a shared Apply. SetGrouping and RunEnded both go through Relayout, and the label is read at apply time so it reflects the current selection.

The edge cases are mostly about signal ordering. tagsReady must not fire until the tags are actually visible, so I keep the result pending and emit it after Apply. I also add treeFilled for every fill, including grouping changes. The cursor is only unset when no new run is going. IsRunning becomes "run not null", and IsBusy adds layoutPending. The Worker must be the last member so it is joined before tags, the model and the other members are destroyed. Posting to `this` probably depends on Worker::Post dropping the call once the object is gone; that still needs a check. Callers that used IsRunning to mean "done" may want IsBusy.

The test should feed four times the limit in tags, assert IsBusy, switch grouping twice in a row, then wait. Exactly one treeFilled should arrive, and the model should show the by-name order, which proves the stale layout was dropped. A separate benchmark should measure the longest event-loop stall on a large file.